The seed generator writes corpora for the animation, setup_model, physics_script and archive fuzz targets, but the sweeps target gets nothing. The sweeps read all three file types, so that fuzzer starts from an empty corpus and takes a long time to reach the parsers. It should be seeded with every animation, setup-model and physics-script seed, and the names must stay distinct so none overwrite each other.

Right now `main` calls `write_seeds` once per target directory. `write_seeds` creates the directory and writes each seed as "seed-" plus its name. The sweeps target needs the union of three seed sets in one directory. Naming them that way would collide wherever two sets use the same seed name, for example something like "empty" or "minimal", and a later write would silently replace an earlier one, since the usage text says files are replaced. I could build a merged vector and rename the seeds in it, but the simpler fix is to give `write_seeds` a prefix parameter that defaults to "seed-". That leaves every existing call and its file names as they are. The sweeps calls then pass "seed-animation-", "seed-setup-model-" and "seed-physics-script-". `create_directories` runs three times on the same path, which does no harm because it succeeds when the directory already exists.

I'll update the header comment to describe the seed-<type>-<name> naming. The sweeps fuzz harness probably needs a look to confirm it really accepts all three formats from raw input, or the seeds will do it little good. A test should run the tool into a temporary directory. It should check that sweeps/ holds exactly as many files as the three source sets combined, so no collisions drop any. It should also check that each file there matches the bytes of the seed it came from, and that file names in the other target directories are unchanged.